Scenes with many particles are spending more time than they should on bookkeeping. Emitter bursts do a full per-particle creation for every particle even though the type is the same for the whole burst. Clearing out dead particles also moves survivors one at a time, which is costly in the common case of a steady stream where the oldest die first. I want both paths faster with no visible change. Survivors must keep their order. A burst of a type that does not exist must still create nothing and log the missing-type message once for each particle asked for.

Right now `RemoveDead` walks every particle. It assigns each live one to `particles[kept]` whenever `kept != i`. That keeps the order, but in a steady stream the dead sit at the front, so every survivor is shifted with its own assignment on every update. I want it to skip the leading live prefix, which needs no move at all. After that it should alternate: skip a run of dead, find the next run of live, and move that whole run down to `kept` with one `std::copy`. The stream case becomes one block move. That needs `<algorithm>`.

`std::copy` is fine here even though source and destination overlap. The destination begins at `kept`, which is always at or below `run`, so it never starts inside the source range. Once the first dead particle has been found, each run starts strictly after `kept`. When the tail is all dead, `run` and `i` both reach `count` and the copy is empty. The cases to get right are all dead, all live, a single particle, dead at the front, dead at the end, and alternating. In every one of them `count` ends up equal to `kept`.

The burst side is a lookup problem. For each particle, `Burst` calls `ParticleSystem_CreateParticles`, and that looks up the type record and resolves the system before appending a single particle. The append itself is the anonymous helper `AddParticles`. It already takes the system and a record, and it grows the array by 100 slots when it is full. I'll make it a public `ParticleSystem_AddParticles` with a declaration in the header, next to `ParticleSystem_Reserve`. Then `Burst` can call `ParticleType_Get` once and append straight to the system it already holds, after the existing `Reserve`. `Spawn` and both `CreateParticles` variants switch to the new name, and their behaviour stays the same.

I considered a bulk "create n at these points" entry point instead. But the emitter computes a separate position for each particle, so exposing the single append is simpler. It also keeps the pass-limit logic in `Spawn` untouched.

The missing-type case needs care. `ParticleSystem_CreateParticles` logs "part_particles_create :: particle type does not exist!" each time it is called. If `Burst` checks the record once and bails, a burst of three would log once instead of three times. So when the record is null, `Burst` keeps taking the general per-particle path, and that keeps the per-particle message. I should still check that `CreationSystem(systemIndex)` and the system `Burst` already has really are the same object for valid indices. Probably they are, since `Burst` gets its system from the same index.

For tests, one should create particles in patterns of long-lived and short-lived types at distinct x positions. The patterns should cover dead at the front, middle and end, all dead, all live, and single elements. After one update it should check that the count matches and that the survivors' x values come out in their original order. A second test should burst a nonexistent type three times' worth. It should expect zero particles and exactly three copies of the console line, and then check that a burst of a real type still creates the requested number.